The radix-8 passes of the FFT kernels are slower than they could be when each run is exactly one vector wide. This happens in the radix-8 pass that follows a first radix-4 pass, for example in the real inverse transforms of 4096 and 16384 points. In that case the inner loop over position groups runs only once per block, but the generic code still pays loop overhead and cannot specialise. I want that case to run faster. No other radix-8 pass may get slower, and the results must stay the same.

Today `radixPass<V, R, kInterleave>` takes the run length `len` as a runtime argument. For each block it walks the positions in groups of `G = V::G`, applying the twiddles `tw` and then the butterfly, `vButterfly8` for radix 8. When `len == G` the group loop has a single iteration. The compiler cannot know this, so it keeps the loop structure and the address arithmetic for a general length. This is the shape of the radix-8 pass that follows a radix-4 first pass in the larger real inverses.

My plan is a fourth template parameter `kLen`, defaulting to 0, and a renamed runtime parameter `runLen`. For R == 8 with `kLen == 0`, the function checks at entry whether `runLen == G` and, if so, forwards to the `kLen = G` copy of itself. Inside, `len` becomes `kLen` when it is nonzero and `runLen` otherwise, so the body is unchanged and the compiler can fold the inner loop down to one straight group per block. Doing the dispatch inside `radixPass` means the callers need no changes. Adding a separate hand-written single-group function would duplicate the body and the interleave handling. I limit this to R == 8 because that is the case I care about. Giving radix 4 a second copy would only add code size for a gain I have not looked for. The `if constexpr` on `kLen == 0` also keeps the specialised copy from instantiating itself again.

The catch is inlining. With two copies of the pass the compiler is likely to judge `vButterfly8` too large to inline twice and call it out of line, which slows every radix-8 pass. So `conjMul`, `vButterfly4` and `vButterfly8` move from `inline` to `QEL_KERNEL_INLINE`. That macro needs to exist and expand to a forced-inline attribute for each compiler we support. I have to check where it is defined, or add it, and make sure every translation unit that includes this code sees it.

On edge cases: `runLen` greater than `G` and every radix-4 pass keep the generic path exactly as before. `in == out` still works because the loop body is the same. The interleaved last pass also gets the specialised copy when its run length is G. Tests should compare forward and inverse outputs against a reference for sizes that hit the single-group radix-8 pass, such as real inverses of 4096 and 16384, and for sizes that do not. Results should match the generic path bit for bit. A benchmark should also confirm that no radix-8 pass gets slower.